Two picture-header tests can pass without proving what they claim. The version-mismatch test checks that the header pixels are zero after a header test, but they may already be zero before it starts, so a header test that does not start anew would still pass. The header-row test looks only at the first pixel of the row above and has no row below, so a stray write across the rest of that row, or past the second header row, goes unnoticed. Both tests should fail if these behaviours break.

In HeaderTestReturnsTrueOnlyForTheCurrentVersion, the last check compares VetHeaderImg with HeaderPixels zeros after ImgScramblingIsEncoded rejects a header of another release. Nothing sets those pixels to anything else first, so the check holds whether or not the header test clears them. Pixels left behind by an earlier encoding would probably reach a later header test. I want the test to build that case itself. It runs a real encode with RunScrambling on a Patterned(240, 4) picture at tile size 4 and asserts it succeeds. It then asserts that VetHeaderImg is no longer all zeros. Only then does it call the header test and expect zeros. I could write nonzero values into VetHeaderImg directly. Going through an encode, though, matches the way leftovers actually arise. The precondition assertion also stops the test from silently going back to a trivial pass if encoding ever stops filling the vector. The final expectation gets a message saying the header test starts with the header pixels at 0.

In HeaderRowsAcrossTheWidth the matrix has 3 rows and the headers are written to rows 1 and 2. Row 2 is the last row, so a write one row too far would go out of bounds instead of showing up as wrong pixels. Only matrix[0][0] is checked above. I will use 4 rows and check every column of row 0 and of row 3 with std::all_of, which needs <algorithm>. Each message includes the width, because the widths 240, 245, 481 and 600 differ in how the repeating header fits the row.

Whether WriteHeaderRows and the header test already meet these stricter checks still needs a look. If they do not, the fix belongs in that code, not in looser tests.